The multi-till tests check "a change saved on one till shows up on the other" in a separate test that creates its own member. They never check it for the member both tills just raced to create. After two tills try to register the same new number, the refused till should see the winner's record. An edit it saves should then reach the winning till, so the realistic follow-up to that race is covered.

Today the race test starts two tills on the same file and has both try to create the same new member number. It checks that one till goes back to idle and the other is refused and returns to idle with Command9. It stops there. The propagation check lives in `changesReachTheOtherTill`, which starts a fresh pair of tills and creates member 0050 named Rosa. Then the second till looks the member up, sees the first's saved name with Text26 red, edits it with Command10, and the first till confirms the edit. That never touches the record born from the race, which is where a stale or half-written state after a refusal would most likely show.

I'll fold the propagation steps into the end of the race test and rename it. That way they run against member 0040 right after the refusal. Which till is refused varies between runs, so every step uses `tills[refused]` and `tills[1 - refused]` rather than fixed indices. The refused till looks up 0040 with Command3 and should see the name the winner saved, probably "Nueva" from earlier in the test. It then sets "Nueva María" and saves with Command10. The other till, using Command6, must see the new name. With that covered, the separate test is redundant and goes away.